Command buttons on forms show their caption on a single line. A caption wider than the button gets cut off, where the old toolkit broke it at blanks onto further lines. Form layouts were designed around that wrapping, so long captions become unreadable. Buttons need to wrap their captions the way the old ones did.

Right now a Button control is built as a plain QPushButton with the design caption. Qt never wraps a push button's text, so on the older forms a long caption is simply cut off at the edges. I'll add a small QPushButton subclass in the header next to LabelWidget and override only paintEvent. When the caption fits the style's contents rect, measured with fontMetrics, I fall back to the normal painting, so ordinary buttons look the same as before. Otherwise I draw the button with its text cleared and lay the caption out myself, wrapped at blanks. Keeping QPushButton as the base means the existing clicked connection, setAutoDefault and the KeyHook event filter in Control keep working unchanged.

The Control constructor has to create this class instead of QPushButton. One edge case is a single word that won't fit even on its own line. A test should check that short captions still paint normally and that a long caption breaks only at spaces.